The format files keep their texts in the Windows-1252 code page. Today a user can pick a font, or type a name or caption, containing a character that the code page lacks, such as a Greek letter, a CJK character or an emoji. On saving, that character silently becomes "?", and a font name comes back as some other font. The dialogs should refuse such text with a clear warning that names the offending character, so the user can correct it before anything is lost.

Right now ChooseDesignFont takes whatever family the QFontDialog returns, truncates it to 32 characters and stores it in the record. Because the record holds the name in the file's code page, a family with characters outside Windows-1252 is mangled on save and probably resolves to a different font on load. The dialog line edits have the same problem. CheckIntegerEntries and CheckRealEntries already refuse values the file cannot hold, but nothing refuses text. I'll use the shared platform::codePageRefusal message so this dialog says the same thing as the other editors, such as the data grid's cellRefusal. In the font chooser, a refused family shows the warning and returns false, leaving the font unchanged.

For text edits I'll add CheckFileTexts next to the numeric checkers and follow their pattern. It skips null and disabled edits and warns on the first offending edit. It then focuses that edit and selects the bad character using indexOfNonWindows1252 and lengthOfNonWindows1252, so a surrogate pair is selected whole and the typed text stays in place for correcting. The header needs a forward declaration of QLineEdit. Each dialog's accept path still has to call CheckFileTexts on its edits; I need to find those callers. Tests should pin down that the refusal names the first missing character, that an emoji is named as a whole pair, and that pasted text the code page lacks is refused.